The DNC panel connects to the CNC-side server with a bare socket call. When the server is given by name, the lookup is not the program's own and has no time bound. A name that never resolves or an address that stays silent can leave the panel waiting. Connecting should try the name's addresses in turn within the reply time, and report a failure like any other connection error.

Today openConnection hands host and port straight to socket.connectToHost. The lookup there is not under our control, and nothing bounds it except whatever the socket does itself. One address that refuses or stays silent ends the attempt, even if the name has others. The Balluff report had its own connectWithin for this, but that one blocks on waitForConnected. The DNC panel must not block the event loop. So I am moving connecting into a shared HostConnector that works asynchronously on the same socket. The panel keeps it as a member, the socket passed in, and gives it timer.interval() as the deadline.

The connector reports lookup progress through stateChanged, which I route into updSocketStatus. Its failures come through failed, which has no socket error behind it. That is why displayError's message text moves into a new tellConnectionError taking a reason string. The destructor must also disconnect the connector, and closeForm must abort it. An answer that arrives after the panel closes must reach nothing.

Tests should cover these cases:
- the first address refuses, then another connects;
- the first address is silent, then another connects;
- the name is not found;
- the lookup never answers within the interval;
- the panel closes mid-lookup, with no lingering thread and no message box.